In the mail form, three places repeat the same three steps after the list has to be shown again: refill the list for the current kind, put the row count in the counter, and, when the kind is the VIP room (kind 6), update the VIP counter too. These are the clear button's path and the two paths in the delete button (when the delete fails and when it succeeds). The copies can drift apart, and a missed VIP update would leave a wrong count on screen. All three places should share one helper so they cannot diverge. Behaviour must stay exactly as it is.

Command3_Click clears Text8, Text9 and the editor, and Command6_Click does the same on success. Both then call history::fillList(kind, false), pass the returned row count to setCount, and call neighbours::setVipCount with it when kind == 6. Command6_Click also does this when file.removeFirst(m) fails, right after recordFailure and before it returns. In the success path the row count is still needed afterwards, because the message box that reports the deleted and kept mails goes on to use it. Three identical copies of the same logic, one of them tied to a magic kind number, are easy to break when only one gets edited.

I'll put a file-local static helper in namespace forms, next to takeSelection. It takes the form and the kind, does the fill and both counter updates, and returns the rows. Returning the count lets the success path keep its local rows for the message, while the other two call sites just drop the value. The helper could be a member function instead, but that would mean a header change for something only this file uses. A free static function in the same style as takeSelection keeps everything local. setCount has to be reachable from outside the class, and it probably already is. That needs a quick check.

Nothing else should change. The order stays the same: the fill comes before the list colour is set in Command3_Click, and before the return on the failure path. A test should check that after clearing or deleting in the VIP room (kind 6), both the form counter and the VIP counter equal the number of rows listed. It should also check that for any other kind the VIP counter is left alone, including after a failed delete.